When the mesh's surface is drawn from corner entries, the entry and index arrays are first built in client memory and sized for the worst case. That is an entry per vertex plus one per corner, plus slack for every slice. The unused tail of each run is padded with dummy entries, and where a triangle's entries land depends on how the slices raced. On large meshes this wastes memory and gives output that varies from run to run. Corner data should be exactly as large as needed and laid out in triangle-list order. When buffers are in use it should be written straight into them, with no client copy.

Today `MakeCorners` works in one pass. It checks whether the mesh is faceted and allocates `draw.corners` for `vertices + 3 * triangles.size() + kMostSlices * kRun` entries. It writes each vertex's shared entry, then walks the triangles in slices. Each slice takes entries of its own in runs of `kRun` from an atomic counter and fills whatever is left of its last run with zeroed entries, because the renderer reads that range. The total is the counter's final value. So the array is oversized, the padding is real data the renderer reads, and which entries a triangle gets depends on thread timing.

I want the arrays at their exact size, and I want to be able to write them into mapped buffer memory. A single pass cannot do that, because the size is known only at the end. So I split the work into planning and writing. `PlanCorners` finds `flat`, records each vertex's shared normal, and counts, per triangle, how many corners cannot use the shared entry. It then sums those counts into a total and into a starting offset for each block of `kLayoutBlock` triangles. Storing a `size_t` for every triangle would be a costlier prefix sum. A `uint8_t` count per triangle plus one offset per block is cheap. A writing slice starts from its block's offset and adds the counts from the block start up to `from`, so slice boundaries need not line up with blocks. Entries then follow list order, and the result no longer depends on scheduling.

The corner-ordering logic has to run in both passes and agree exactly. I pull it into a const `OrderCorners`, which returns the sending order and which corners share. In the faceted case, the last corner is one whose shared entry already carries the triangle's normal, or corner 2 when none does. The other two corners follow in rotation so the winding is kept. The old code compared normals by reading them back out of the entries array. With write-only mapped memory that is not possible, so the shared normals live in the layout. An untouched vertex keeps a NaN x-component so that no corner matches it.

`MakeCorners` becomes a writer into memory it is given, and the uploader has to supply that memory. I extend the fill-based `ZelGlBuffers::Upload` to take `indexBytes` and hand `fill` both a vertex and an index pointer. It should map both and unmap both, and delete both names if either mapping or either unmap fails. The strip upload passes 0 and ignores the second pointer. In `DrawCorners`, I try the buffer path when `group != 0` and there are entries. Only if that yields no set do I allocate the client arrays at exact size, fill them, and mark `cornersReady`. The buffer path probably relies on `Find` returning the set on later frames, so I do not set `cornersReady` there. That interplay still needs a check against the rest of `DrawCorners`.

There are a few edge cases. An empty mesh has one zero block offset and zero entries, so it goes to the client path with empty arrays. In the non-faceted case every corner with a usable, matching shared entry takes it. Corners whose vertex index is negative, out of range, or from another vertex array always get their own entry. `cornerEntries` now equals the planned total, and `cornerCount` stays at three per triangle.

A test should check several things. `cornerEntries` must equal the vertex count plus the number of non-shared corners. Own entries must appear in triangle-list order. The client and buffer paths must produce identical entries and indices for faceted and smooth meshes. Triangle counts that are not multiples of `kLayoutBlock`, with slices starting mid-block, must give the same result as a single slice. A failed index mapping must fall back to client memory.